Writing a feed back out does not reproduce the feed. Files that were read in but are not modelled are dropped, both when writing a directory and when writing a zip. When a directory already holds an older feed, any file that the new feed does not write stays behind, so reading the directory back gives a mix of old and new. A write that fails partway can also leave a truncated file. What is wanted is a write that round-trips the feed and leaves unrelated files alone.

Right now `GtfsWriter::write_path` checks the path, creates the directory, and runs `each_file` over the modelled files. It skips any file for which `writes<I>(feed)` is false and stores the rest with `velora_io::write_file`. Anything already on disk under a skipped name stays there. `feed.other_files` is never looked at. `write_bytes` has the same gap: only modelled files go into the zip. Separately, `write_file` opens the target with O_TRUNC and writes into it in place, so a failure midway leaves a broken file. That part is being changed in the io layer so each file is replaced whole or not at all. I can rely on that here.

In `write_path` I keep the pass over modelled files as it is. After it, I write each entry of `other_files` under its own name from `*f.bytes`. Only after everything has been written do I run a second `each_file` pass that calls `velora_io::remove_file` for each modelled file the feed does not write. Removing last matters. If any write fails, the function returns early and the old directory still has all its files. Deleting up front would destroy the old feed on a failed write. `remove_file` treats a missing file as no error, so a fresh directory is fine. I remove only names from the model's file table, so a user's unrelated files stay put. In `write_bytes` I add each other file to the zip after the modelled ones and turn a failed `zip.add` into `ParseError::zip` with the error's display text. The `header` helper is removed; it is probably no longer used, which the build will confirm.

Tests should cover several cases. First, write a feed with an optional file, then write one without it into the same directory, and check the file is gone while a foreign file remains. Second, check that other files survive both directory and zip round-trips byte for byte. Third, check that a failing write leaves the earlier files intact.